CrossExponent takes its logarithms from the platform math library's log10, so the fitted exponent can differ slightly between machines or toolchains. It should use the project's own elementary functions, so that results are reproducible across builds.

Right now CrossExponent builds each fit ordinate y(i) as std::log10 of the square root of the absolute covariance at run.FitScale[i], then sums these over the fit points. std::log10 comes from whatever libm the build links, and different implementations can round the last bit differently. That feeds straight into the fitted slope. The project has its own routines in numerics/elementary.h, and other analysis code probably relies on them already. Calling numerics::Log10 here keeps this computation on the same footing. That needs the include, and only the log call changes.

I am leaving sqrt and fabs alone. I am also not folding the expression into 0.5 times the log of the magnitude. That would change the rounding a second time and muddy any comparison against earlier results. The edge cases need a check: a zero covariance (normally negative infinity), NaN, infinity and subnormal inputs. numerics::Log10 should handle these the same way std::log10 does. A test should pin CrossExponent on fixed covariance inputs, including a zero entry, to reference values computed with numerics::Log10.